A Connection cannot open anything today: every connection string is rejected with "no provider can open ...", so no Access .mdb file can be read. Opening a Jet connection string should succeed and make the connection usable. It should list the database's tables and columns through the ADO-style schema call, run statements, and report its connection string with passwords masked. Close should return it to the closed state.

Right now Connection keeps a plain state_ flag and the raw connection string. Open refuses when state_ is already adStateOpen. Otherwise it always throws a DbError naming the first segment of the string, because no engine is wired in. Close just resets the flag. Nothing downstream, such as a recordset opening a table or schema queries, has anything to talk to. I want the connection to own the engine it opened instead of a flag. It will hold a unique_ptr to a Provider, and State() will be derived from whether that pointer is set, so the state and the engine cannot drift apart. Open parses the string with ConnectionString::parse and asks openProvider for the engine. Only after that succeeds does it store the masked form for ConnectionString(), so a failure leaves the connection closed. Because Provider and Recordset are only forward-declared in the header, the constructor and destructor have to move out of line.

Open gains ADO's user, password and options parameters, which go unused for now. I also add OpenSchema, which returns a client-cursor Recordset for adSchemaTables or adSchemaColumns; for columns it takes the table name from the third restriction. It also gets Execute and a provider() accessor that throws when the connection is closed. Other schema kinds throw. Tests should check several things. The tables schema should match mdb-tables for every fixture and should also show system tables. State should go from open to closed. A second Open should fail. Non-databases, unknown providers and strings missing Provider or Data Source should all fail with a reason.